When a child window is laid out at its default size before it is first shown, its client area comes out the wrong size. An example is the navigator sized from the sensor. The frame, caption and scroll bars a hidden window adds around its client area are not known yet. Callers need to learn that extra size before showing the window, so the client gets exactly the size asked for, with or without a sizing border and with one or two scroll bars.

Today the only way to work out a window's overhead is to subtract ClientRect from WindowRect. For a hidden window that gives a wrong answer, because Qt lays out the widgets between the outer widget and the client only when the window shows. A hidden window may also still be at its least size, smaller than its frame and scroll bars. I want a Window::Overhead() returning a new Size (outer size minus client size), so a caller can compute Move from the client size it wants. To get it, I walk the parent chain from the client's parent up to impl_->outer. From the outside in, I polish each widget, then invalidate and activate its layout. If the window is hidden, I first set the outer geometry to at least 4096 on each side so everything fits, measure, then restore the geometry and lay out again. Nothing listens to a hidden window's sizes, so this temporary resize shouldn't be noticed. When outer and client are the same widget, or either is missing, Overhead returns an empty Size.

The test should cover three cases: a fixed frame with two bars, a sizable frame with two bars, and a sizable frame with one bar. For each, take the overhead before showing and check it is positive. Move the child to 256×193 plus the overhead and show it. Then check that the client is exactly 256×193, that the measured outer−client difference matches the overhead taken before showing, and that Overhead() is unchanged once shown.